When a job is handed to the main-thread dispatcher and the ring is full, the job is dropped silently. The caller cannot tell whether its work will ever run, so it cannot keep the work, retry later, or fall back. I want a way to dispatch that reports whether the job was accepted. It should behave like the usual dispatch: run inline on the main thread unless deferral is forced, honour a weak guard, and keep order for jobs posted from other threads. A refused job must leave no trace, and the caller's own copy must survive.

Today the dispatcher takes a job and either runs it inline on the main thread or puts it in a fixed ring of `DispatchMain::kRingCapacity` slots and posts a main-queue block for it. The existing test for a full ring shows that the job is dropped while every other job still runs once. Nothing reaches the caller when that happens. That is fine for fire-and-forget work, but a caller whose work matters has no signal to keep it or try again. The simplest fix is a form that returns a bool: true if the job ran inline or was queued, false if the ring refused it.

I prefer a return value over growing the ring or blocking the poster. A fixed ring keeps posting predictable, and a refusal the caller can see is easier to reason about than a hidden allocation or a stall. The form should take the same optional force-deferred flag and weak guard as the existing paths, so it composes with them rather than forking the logic.

Several edge cases need care. On the main thread without forcing, the job runs at once and the form still reports true. On refusal, no block may be posted, so the pending block count must equal the number of accepted jobs exactly. When the job is offered as an lvalue, the ring works on its own copy. On refusal that copy must be destroyed and the caller's object left intact. I check this with a captured shared_ptr whose use count is back to two afterwards. The same lvalue must then succeed once the queue has drained. A guarded job must still be accepted and later skipped if its object has gone. Jobs posted from another thread must report true, not run inline, and run in posting order when the queue drains.

The tests should pin all of this down next to the existing full-ring test. That means filling the ring with forced-deferred jobs until the first refusal and checking that the count equals the capacity. Any callers that need to know about refusals probably still need a look to switch them over.